The report window and the report settings window each build the same controls with their own copies of the code: the row height and option spacing, the caption labels, the "Group Statistics" box with its five check boxes (Average and Median always on and locked), and the bin-size list with the stored bin added last. The copies already differ only by where they sit, and any fix has to be made twice. Both windows should share one definition of these controls so they look and behave the same, with no visible change for users.

In the settings window's constructor, a file-local Caption helper builds a QLabel at a fixed height of kRowHeight (22), and every combo box, radio button, line edit and check box uses that height; the radio buttons in the file-type and output groups step down by kOptionPitch (21). The statistics group is built inline at x 344, y 4, width kWidth - 8 - 352, height 128. It holds five check boxes, "Average", "Median", "Std Error", "Std Dev" and "\"N\"". The first two are set checked and disabled, since every report has them. Form_Load clears Cmb_binsize, fills it from kBinSizes, makes it visible, and after LoadReportConfig(1) appends s.Bin and selects that last entry. It then sets statistics 2, 3 and 4 from s.stdError, s.stdDev and s.n being 1.

The report window has almost the same code: the same two constants, the same Caption helper, and the same statistics loop at a different rectangle (510, 44). The only real difference between the copies is placement, so this is duplication, not two designs. If a label or the locked-on rule changes in one window and not the other, users get two windows that disagree about the same settings.

I'll move the shared pieces into one reports forms header that both windows include. That covers the control height and option pitch, Caption, a builder for the statistics box that takes the parent and a QRect and returns the five check boxes, a routine that fills a combo box with the standard bin sizes, one that appends the stored bin and selects it, and one that shows the stored statistics flags on the check boxes. Passing a QRect keeps each window in charge of its own layout, which is the one thing that really differs. I'm not pulling the file-type or output radio groups into the shared code: their labels and counts differ (two types and four layouts here, three and five in the report window). Sharing those would need parameters for everything, and that saves nothing. kWidth and the frame constants stay local because they describe each window's size.

For this to work, the return type of the statistics builder must fit how Chk_statistic is declared in the window's class. Later code indexes it by position, so returning an array of five pointers means the member probably changes from a C array to that array type. The class header needs a look for that. kBinSizes is used by Form_Load today, so I need to check where it is defined and move or expose it for the shared fill routine. Caption keeps its signature, so the existing calls stay as they are.

Some edge cases to watch. The old fill made the combo box visible, and the shared routine must still do that or the settings window could show it hidden. Appending the stored bin has to run after LoadReportConfig(1), so the call order in Form_Load stays as it is. Statistics 0 and 1 must stay checked and disabled whatever is stored. The 2 to 4 mapping must keep the test "== 1" exactly, not treat any nonzero value as checked.

A test should build each window and check that the statistics group has the five labels in order with the first two checked and disabled. It should check that after Form_Load the bin list holds the standard sizes plus the stored bin, with that last entry selected and the box visible. It should also check that Std Error, Std Dev and N follow s.stdError, s.stdDev and s.n. Comparing control geometry before and after would catch any layout drift in either window.